The resource pack writer copies each resource's type and name into the pack character by character, which converts every char to unsigned char. Names with bytes above 127, such as UTF-8 text, should go in as exactly the bytes they are, with no per-character sign conversion.

Right now `writeResourcePack` puts the type and name strings into the output with `out.insert(out.end(), resource.type.begin(), resource.type.end())`. Each element is a char. Where char is signed, a byte above 127 is a negative value that is implicitly converted to unsigned char on its way into the vector. The result is probably the right byte. But it depends on that conversion, and it is probably what a sign-conversion warning or an implicit-conversion sanitizer reports. I want the string's storage treated as raw bytes from the start. So I'll add a small helper next to `appendU16` that reinterprets `text.data()` as `const unsigned char*` and inserts `text.size()` bytes. Both fields then go through that helper. The length fields written before them stay as they are.

The helper is better than a `static_cast` inside a loop or a lambda. It keeps one spot that states the intent, and the comment can say why it exists. Empty strings still insert nothing. A test should pack a name with bytes above 127 and check that the reader returns those exact bytes.